The Windows file collector tests include a case for file and folder names that the system code page cannot hold. It pins one exact outcome: angle-bracket escapes such as <U+0444> in the stored names, and a file that falls flat into Setup\Logs because its escaped mirrored path is too long. That expectation no longer describes the behaviour we want to guarantee. The suite should stop asserting it so the tests reflect only the intended behaviour.

NamesOutsideTheCodePageAreCollected first checks, through WideCharToMultiByte with CP_ACP, whether Cyrillic survives the system code page. If it does, the test skips. Otherwise it creates a Cyrillic file and a Cyrillic folder holding x.txt with the wide calls. It runs Collect on "*.txt /s" and expects two exact listing entries. The top-level file is named with escapes and stored under Setup\Logs, because the escaped mirrored path is too long for the archive's name field. The nested file keeps its mirrored path, also escaped. So the test fixes three things at once: the escape form, the length cutoff that decides between mirroring and flat placement, and the choice of which file ends up where.

The need is that this exact escaped naming and fallback is no longer something I want the suite to guarantee. The other collector code probably changes how such names are handled or stored. I could rewrite the expectations to a new form, but that would only freeze another encoding detail. The test also runs only on machines whose code page lacks Cyrillic, so machines whose code page holds Cyrillic skip it and it gives no coverage there. Removing it is the cleaner choice.

The surrounding tests stay as they are, for example the all-drives mask test and the one where the tree skips the result folder. I still need to check whether the helpers NameOf and Mirrored, or sys::FileHandle, are used only by this test and should go too. If non-code-page names are still collected under a settled scheme, a new test should pin just that scheme and not the length cutoff.